Closing the editor, or anything else that destroys the problem checker's picture facts, can freeze the window while a picture decode is still running in the background. A huge picture, such as a several-thousand-pixel PNG that decodes to well over a hundred megabytes, holds the window's thread until it finishes. Going away should never wait for a decode under way, and a late result must not reach an object that is gone. Tests still need a way to wait until every queued decode has landed.

Today ProblemPictures owns a QThreadPool limited to one thread. facts() starts a lambda that decodes with its own QtPictureService and then queues take() back onto this object with QMetaObject::invokeMethod. Because a queued call to a dead object would be wrong, the destructor clears the pool and calls waitForDone(). That wait blocks the window's thread for as long as the running decode takes, and a picture bomb can take a long time. waitForDecodes() likewise waits on the pool and then flushes posted MetaCall events with QCoreApplication::sendPostedEvents.

I want the background work behind the project's BackgroundJobs helper, owned through a unique_ptr and built with one worker. The one-at-a-time limit stays, and the comment explaining it moves above the constructor. A job no longer posts by itself. It returns a BackgroundJobs::Result carrying the take() call, so delivery to the owner's thread, and dropping the call once the owner is gone, are the helper's job and not something each caller rebuilds with invokeMethod and a blocking destructor. The destructor becomes defaulted. waitForDecodes() becomes a single waitForAll(), which I expect both drains the jobs and runs their results, so the explicit event flush goes away. I still need to confirm that against the helper. The header needs a forward declaration and <memory> in place of <QThreadPool>, and its comment should promise that going away never waits.

Edge cases are a decode that finishes after destruction, and a path that never returns, such as a FIFO named as a picture. A test should show a FIFO is refused at once as "not a regular file" through the background path. A benchmark with ten large bombs should show the window's thread staying within a frame per event while they decode.